When I choose Export Bank, Import Bank or Export Preset from the panel's menus, the menu face keeps showing the command's label while the file dialog is open. It should show the current bank or preset name instead, as the other menu actions already do.

In CommandeBanque, the export and import branches call FermetureDialogueOuverts and then go straight to Fichier. CommandePreset does the same for the export branch at m + 3. Nothing puts the menu's face back, so the item just picked stays on it. The branch just before export in CommandePreset already calls CheckMenuGroupe2, which suggests that call is what brings the face back to the bank or preset name. Calling it before Fichier means the face is right while the file panel is up, not only after it closes.

I will put the call before Fichier and not after it. The dialog may be modal or may return at once, so a call after it could leave the wrong face showing for the whole time the dialog is open. The other branches, such as the m + 5 branch and the factory-bank branch, still need a look to see whether they already refresh the menu. A test should open each of the three file commands and check the menu text while the dialog is still open.